Importing equaliser or filter settings for an output now goes out behind that channel's mute, and the final frame releases the mute. The test helper that checks an import sends only equaliser frames rejects these mute frames. It should accept them, and it should still catch an import that leaves the channel muted.

Today onlyEqualiserFrames passes a sent list when every payload starts with 05 08, 05 06 or 05 07, and it returns true even for an empty list. Imports now wrap several commands for one output in that output's mute, sent as frames starting 05 05 02. Any import test that calls this helper would therefore fail on the mute frames. Dropping the check would not be enough, because it would then miss a stray command slipping through. So I let mute frames through alongside band and filter frames. I also require the list to be non-empty, so an import that sends nothing no longer passes.

The remaining risk is an import that mutes and never unmutes. When the first frame is a mute (05 05), I require the last frame to be exactly 05 05 02 00, the release. Without a leading mute, the ordering check does not apply. The helper's older comment line sits above the new one and should be dropped so only one description remains. The tests should pin down that a muted import ends with the release frame and that an empty send fails.